The simulated module declares an upgrade area (settings, flash image, loader image, counts), but no module carries one and it cannot act like a module being upgraded. An upgrade tool cannot be tested end to end against the simulator. The module should take a full upgrade over its usual connection: init, prepare, data (including option-10 streamed data), sum, write and load. It should keep the flash and loader images across reconnects, reboot or restart into its loader the way real hardware does, and let a test see the flash as each block is written.

Today the header declares `handle`, `reset`, `configure`, `settings`, `flash`, `flashBytes`, `loaderImage` and `counts`, and the class ends there. It has no members and no `tick`/`dueMs` overrides, and the virtual module neither includes nor constructs an upgrade area. The counts already name every step (inits, prepares, data packets, UEI data sets, sums, writes, loads, reboots), and `Settings` already has `disconnectAtData`. The intended behaviour is described, but no module runs it. I am filling in the class and giving every virtual module one, created with the other built-in areas and placed before the router.

The main difficulty is that an upgrade outlives a single connection. After LOAD an i.MX module goes silent and restarts into its loader, and after a reboot it comes back with different firmware. So I split the state in two. The block in progress belongs to the connection and `reset()` can clear it: `blockStart_`, `blockAddress_`, the staged bytes, the running `sum_`, `ueiSequence_` and `blockWritten_`. The module's own state must not be cleared on reconnect: the flash and loader regions, `loaderRunning_`, `dataPacketsSeen_`, and whether a load reply is still owed. A block that is sent before LOAD and never written is a loader image. `closeLoaderBlock` moves it into the loader map instead of the flash.

The LOAD reply comes late, after the module is back. That is why the area now overrides `tick` and `dueMs`. `loadReplyDueMs_` holds the time, and 0 means "as soon as the host speaks again". Going away, dropping the link and changing the reported firmware are module-wide actions. They are now exposed as `goAway`, `dropConnection` and `setFirmware`. I could do the delay with the global `closeAfterPackets` fault, but that only counts packets and has no idea of "away for N ms, then reachable again". Reboot needs that.

Some faults change what the area itself does, not just the reply. A refused WRITE must not land in flash, for example. The one-shot `answer` is not enough there, so I use `nextFault` followed by `answerAs`: read the planned fault first, act on it, then reply as it says. I also add "upgrade.uei" to the list of reply faults in the header comment, for the streamed option-10 set. `cutsConnection` counts data packets across connections and drops the link at the packet `disconnectAtData` names.

Tests want to check intermediate states, such as what the flash held when block k was written. So there is a single observer, `onFlashWritten`, called after each WRITE and before its reply with the whole image. It runs under the module's lock, and the comment says so: keep it short and do not call back in. A free helper `contiguousImage` flattens the regions from the lowest address to the end of the highest, fills gaps with 0xFF, and returns empty when there are no regions. That lets a test compare against a firmware file directly. I give the map type a name, `Regions`, so these signatures stay readable.

Tests should pin down the following. A complete upgrade leaves the flash equal to the image and the counts match the steps. A disconnect at a chosen data packet leaves the stored flash intact and allows a resumed attempt. LOAD sends nothing, the module goes away, and the owed reply arrives once it is reachable again. After a reboot the module reports new firmware. Separately, `contiguousImage` must fill gaps correctly and return empty for no regions. The carriers (TCP listener, discovery, USB) still need a look, to confirm they really hide the module while it is away.